The DML emitters (INSERT, UPDATE, DELETE and CALL) still take the single catch-all statement record. They read fields such as `object`, `alias`, `rows`, `sets` and `callArgs` that only make sense for some kinds of statement. The parser and the statement dispatcher now hand out one typed node per kind of statement, with the source position kept on the outer statement. The DML emitters should accept those typed nodes so the project builds again and each emitter can only reach the fields its statement really has. The SQL they produce and the errors they raise must stay exactly as they are.

Today `insert`, `update`, `remove` and `call` each take a `const Stmt&`. They pull the target out of `s.object`, the alias out of `s.alias` and the position out of `s.pos`. INSERT reads its single VALUES row as `s.rows[0]`. UPDATE reads its assignments as pairs, `sets[i].first` and `sets[i].second`. CALL reads `s.callArgs`. `tableTarget` also takes the whole `Stmt` just to build `"table" AS "alias"`. The dispatcher in `statement` now uses `std::visit` over `SelectStmt`, `InsertStmt`, `UpdateStmt`, `DeleteStmt` and the rest. It calls `insert(insertStmt, s.pos)` and the like, so these functions have to match that call shape.

I'll give each function its typed node plus a separate `SourcePos pos`. The position lives on the outer `Stmt`, not inside the variant alternatives, and the dispatcher already passes it that way. Every `fail(..., s.pos)` becomes `fail(..., pos)`. That keeps the diagnostics pointing where they did before, and the message texts stay unchanged: "INSERT without a column list into an unknown table", "column count does not match", "unknown procedure …" and "function … called as a procedure".

The field names change to the node's own names. INSERT and UPDATE and DELETE use `table`. CALL uses `routine` and `args`. INSERT's VALUES become a flat `values` list instead of `rows[0]`. The old code only ever looked at the first row anyway, so a flat list says what the grammar actually allows, and the count check compares `s.values.size()` against the column count. UPDATE assignments become an `Assignment` with `column` and `value`, which reads better than `first` and `second`. I'll bind each one to a local reference.

For `tableTarget` I could have overloaded it for `UpdateStmt` and `DeleteStmt`. Passing the table and alias strings is simpler, though. The function then needs no member state, so it becomes static, and the header declaration changes to match. A short comment there will show the output form.

Edge cases stay as they are. An INSERT with no column list still takes its columns from the scope of the known table, and fails if the table is unknown. INSERT…SELECT still checks the column count only when the query's columns are known, and it still goes through `convertedRows`. An UPDATE or DELETE without a WHERE still emits no WHERE clause. CALL still rejects functions and unknown routines before it emits anything.

Other work goes along with this. The header declarations have to match the new signatures. The DDL emitters (`createTable`, `createIndex`, `createView`, `drop`) probably need the same treatment, since the dispatcher passes them typed nodes too, so they need a look. The parser must fill in `values`, `sets` as `Assignment` values and `routine`/`args`. Tests should pin the exact SQL text for INSERT with and without a column list, for INSERT…SELECT both with and without type conversion, and for UPDATE and DELETE with an alias and a WHERE clause. They should also cover CALL with arguments, and confirm that each error message still reports the statement's position.